When a save would replace a file inside a folder this user may not write in, the refusal speaks of the file, for instance as another user's file, instead of the folder. The folder's refusal should come first, so the message names the real obstacle.

Today `stage_with` first rejects targets of kind kOther or kUnknown. For a regular file it then asks `may_write_at` and `may_replace_at`, and nothing looks at the folder before those checks. Take a folder the user cannot write in that holds another user's file, one the user could once write. The refusal comes from `refusal_at` with kWrite, which describes the file (probably as kOthersFile). But the rename would fail anyway because of the folder. I am putting a `may_write_in(*target.folder)` check before the file checks and turning its errno into a refusal with `refusal_of(errno, FileStep::kCreate)`. That reads the same as failing to create in that folder, so no new reason is needed.

This only works if `may_write_in` leaves a meaningful errno when it returns false. It now returns false only for EACCES, EPERM or EROFS and treats any other failure to tell as "may", so an odd `faccessat` error does not block a save. A network server can still refuse later, which the file-level path handles. Tests should cover three cases: a read-only folder holding another user's file must give the folder refusal, a read-only mount must give the EROFS refusal, and a writable folder must keep the old file refusals.